The main window's client area has a fixed layout. Make the window bigger and the board, side panel and chat controls stay at their original pixel size, with dead background around them. Make it smaller and nothing adapts. A saved or default window size larger than the screen also leaves controls out of reach.

I want the client area to follow the window. Everything should scale by one common factor so the board keeps its shape, centred in any spare band. Pictures and fonts should stay sharp at the new size. The window should never open larger than the screen's available area.

Right now the constructor builds the client widget with a minimum size, creates the TablePanel and the chat pieces, and sizes the window to kClientWidth by kClientHeight plus the menu bar's height at 3,3. In buildChat every control gets a plain setGeometry from the placement table: the flat panel, mainchat_, mychat_ and the flat tool buttons. mychat_ gets a hard-coded 13 px Arial font. The phrase row is only moved to the top-left of b_phrase1. Nothing ever reacts when the client area changes size, so these rects stay put whatever the window does.

The fix is one scale for the whole client area. I take the smaller of the width and height ratios against kClientWidth and kClientHeight, pass it to the panel, and centre the result. Scaling x and y independently would be simpler arithmetic, but it would distort the board art, so I won't do it. To hear about resizes I install this window as an event filter on the client widget and keep a pointer to it in client_. The existing eventFilter already watches mychat_, so a resize branch fits there naturally.

For scaling to work, each widget has to remember its base geometry, base font size and base icon size rather than having them set once. So in buildChat I route the placements through the shared scaled-layout helpers instead of setGeometry, setFont and setIconSize. These are scaling::place, setBaseFont and setBaseIconSize, passing 1.0 at construction. mychat_'s 13 px non-bold font becomes a base font instead of a fixed QFont. The phrase row currently has a fixed size and only a move. It needs a full base rect made from b_phrase1's top-left and its own size, which means PhraseButtons has to stop fixing its size. Its own buttons should also go through place and gain a way to redraw their icons at the new scale. The table panel loses setGeometry for the same reason. It needs to redraw its pictures, debounced by a timer so dragging stays cheap, and needs a setScale entry point.

The other half is the screen limit. Both the initial resize here and the ones in placeWindow and onResetScreenLocation should go through one clamp. That clamp bounds the size by the room from the target position to the available geometry's right and bottom edges, minus the frame. It never goes below minimumSizeHint, and it falls back to the primary screen, or to no clamp if there is no screen. A position left of or above the work area should count from the work area's edge. The initial call at 3,3 has no frame measured yet, so it would use a zero-frame default. A scale of zero or less, from a collapsed client area, must be ignored rather than applied.

A test should pin down several things. Resizing the window to double the client size, with the menu bar's extra height, should roughly double the panel's offset and scale. A non-proportional window should keep the board square and centred with equal margins. Back at the base size, every chat control's geometry should match its placement rect and mychat_'s pixel size should be 13. A stored geometry larger than the available screen should open clipped to it but no smaller than the minimum size hint.